Today the update code works out for itself which 7-Zip archive library unpacks update packages, separately from the program's settings. The choice should instead be a single setting decided once at start-up, by the window and by the command-line update tool. Then every part of the program uses the same library and it can be set up in one place.

Right now UpdatePaths has its own lookup, SevenZipDllPathFor. It returns "7z.so" beside the executable when that file exists and otherwise falls back to InstalledSevenZipLibrary, "/usr/lib/p7zip/7z.so". SevenZipDllPath() caches that result in a function-local static on first use. This duplicates what start-up should own, and the cached static can disagree with the SevenZipDllPath setting. I want the update thread to read the SevenZipDllPath global from UnitGlobalVars. Then the update code keeps nothing of its own, and the CLI's RunUpdate sets the global before the worker starts, just as the window's start-up does. I'm removing the function rather than making it a thin wrapper, so there is only one source.

The UpdatePaths test for "beside the executable wins" loses its subject. That rule now probably lives with SevenZipLibraryPath and should be tested there. The fixed-paths test drops its library check. The worker fixture's SetUp has to assign SevenZipDllPath, and the archive tests switch to SevenZipSystemLibrary.